When one channel of a dynamic EQ band goes bad, for example through a non-finite sample or a blown-up filter state, the only way back is to reset the whole band. That also disturbs the healthy channel. We need a way to bring back just that one channel to a fresh-band state. The band's set-up and the other channel should keep running untouched.

Today each channel carries its own running state inside DynamicEq. There is the detector's filter states, the bell's x0–x2 and y0–y2 history, the envelope value, the gain smoother value and the last output. Once any of these turns non-finite, the processBlock paths keep feeding it back. The only cure is a full band reset, which also wipes the good channel. So I want a per-channel restart that zeroes the detector states, the bell history, the envelope and the output. It should set the smoother back to whatever a default LevelFollower starts at, so it matches a fresh band and no constant is hard-coded.

There are two subtle parts. First, the bell's coefficients were built for a gain that may itself have been bad. I set coefficientGain to 0.0 so the coefficients probably get rebuilt on the next block; that mechanism needs a check. Second, gain looks shared across the band. I only overwrite it when it is not finite, using the freshly reset smoother value, so a healthy shared gain is left alone. The header needs the declaration. A test should poison one channel with NaN, restart it, and check that its output is finite and matches a fresh band, while the other channel's output does not change.